Reading a reply from a serial port on Windows is slow when the caller already knows how long the reply will be. Today every read waits out the installed interval or total time-out after the last byte arrives, so each exchange with a device pays that silence even though the reply was complete long before. Callers should be able to state the expected reply length and have the read finish shortly after that many bytes arrive. A longer reply must still be read in full, and the installed time-outs must still bound the read and stay in force for later reads.

Right now `read_port` ignores the `Timeouts` it is given. It checks `device_answers`, then makes a single `ReadFile` under whatever `set_timeouts` installed. A failed call, or a zero count from a device that no longer answers, is reported as failure. The driver's time-out model ends a read only when the buffer is full, when the interval time-out passes between bytes, or when the total time-out runs out. It cannot end a read at "N bytes followed by a short silence". So a reply of known length, read into a larger buffer, always waits the full interval after its last byte. The guard we actually want, `kReplyGuardMicroseconds`, is below a millisecond, and the driver cannot express it at all.

I will add an `expected` parameter. When it is zero, or at least `size`, the plain single read stays as it is. Otherwise the read is split into steps. First I read exactly `expected` bytes. The installed total is turned into a constant that covers the whole buffer, multiplier times `size` plus constant, because the multiplier would otherwise be charged per requested byte. I cap it at MAXDWORD minus one, since MAXDWORD in a total has a special meaning to the driver. If that read comes back short, silent or failed, I return it just as any read would. Next I read one byte under the guard alone, rounded up to whole milliseconds. Silence there means the reply was exactly the expected length, and I return at once. If a byte does arrive, the reply is longer. I then read in windows that use MAXDWORD for both the interval and the multiplier, with the interval time-out as the constant and at least 1. Each window returns immediately with whatever has arrived, or after the constant if nothing comes. A window that brings nothing ends the read. I avoid relying on the driver's own interval timer for this tail because it only starts at the next byte, so a tail that never comes would wait for the total.

When a total exists, I time the whole read with a steady clock, stop once the elapsed time reaches the total, and clip each window to what remains. When there is no total, the windows are bounded only by silence, which matches a plain read with no total. The 1 ms floor covers an interval of zero.

The split reads change the handle's time-outs, so afterwards I reinstall the caller's `Timeouts` with `SetCommTimeouts` so the next plain read behaves as before. If that reinstall fails, the whole read is reported as failed, because later reads would otherwise run under the wrong settings. Passing `Timeouts` directly as a `COMMTIMEOUTS` assumes it is that type on this platform, which I should confirm in the header. The final check stays the same: no count, or zero bytes from a device that does not answer, means failure.

Other things need to change too. The declaration in the platform header needs the new parameter, other platform implementations probably need it as well, and every caller must pass either an expected length or zero. I also need to check where `kReplyGuardMicroseconds` is defined.

Tests should cover several cases. A reply of exactly the expected length should return shortly after the guard, not after the interval. A longer reply should be read in full up to `size`. A short or silent reply should behave as it does today. The total should bound the tail. A later plain read should still run under the installed time-outs. An `expected` of zero, or one at least `size`, should behave exactly as the current single read.